The comment above the scale computation in drawFittedLine is hard to follow. "Keeps it on the first road" does not say which outcome is meant, and the closing clause is cut short. Reword it so the reason for allowing half the needed scale is clear to readers.

drawFittedLine first flattens line breaks into spaces. It then measures the line with getStringWidthFloat and works out a lowestScale to hand to the framework. The comment says the framework squeezes a line to the strip's width when the line's width times the lowest allowed scale is below the strip's width, and cuts it with an ellipsis otherwise. The point is that allowing half the scale the line needs keeps it on the squeezing side despite rounding in the measurement. "The first road" forces the reader to map it back to that rule, and "whatever the lowest scale" leaves unsaid which scale is meant.

I only reword the comment. It now names the squeezing side and says "the rounding of this measurement", tying the rounding to the width just measured. The wording stays close to the old comment. I leave the stripWidth, lineWidth and lowestScale computations as they are, so behaviour does not move. No new test is needed, though any existing check that long lines are squeezed rather than cut with an ellipsis still covers the logic the comment describes.